When an extra window such as the analysis or frames view is opened for the first time, it appears wherever the window manager puts it, often on top of the main window and hiding the data it is meant to go with. The extra window should open beside the main window instead: on the right if it fits there, else on the left. It may be narrowed a little to fit, but never so far that its contents become useless. A place the user has chosen before should still be restored as it is.

Today this file only keeps windows on screen. `restoreGeometryOnScreen` shrinks a restored window to `sizeOnScreen` when it is larger than the available room. Nothing decides where a window goes when there is no remembered geometry, so it lands where Qt and the window manager put it, usually over the main window. I want a placement rule that works from the main window's frame and the screen's available geometry.

I'll split this into a pure function, `placementBeside`, and a thin wrapper, `placeBeside`. The pure function takes rectangles and sizes and returns a position and size, so it can be tested without a display. The rule is: bound the wanted size to the screen minus the frame, and take the main window's top as the top, clamped so the whole frame stays on screen. Leave an 8-pixel gap from the main window. Take the right side if the wanted width fits, else the left. Failing both, use the roomier side narrowed to its room, as long as that room is at least the usable width. If even that does not fit, place a window of usable width against the screen edge on the roomier side, covering as little of the main window as possible. The `std::max(1, …)` bounds and the outer `std::max` around the clamp's upper limit keep tiny screens from producing negative sizes or an invalid clamp range.

The wrapper skips windows with `Qt::WA_Moved` set, because `restoreGeometry` sets it when there is a remembered place. It also skips a null main window or screen. The new window's frame is not known before it is first shown, so I borrow the main window's frame extra as an estimate. The usable width is the larger of the caller's value (560 by default) and the window's `minimumSizeHint` width. The header needs `QPoint` and `QRect`. The window classes probably have to call this after restoring geometry and before showing, and I still need to check each of them.

Tests should cover the pure function directly. They should check that a window fitting on the right goes right, that left is used when only left fits, and that the narrowing takes the roomier side. They should check the edge fallback at the usable width, a top clamped for a main window low on the screen, and a wanted size larger than the screen.